The session layer's names say "trailer" where they mean the tag record. The access interface, its file-backed implementation, the record of what a file held, and the field order used when loading and updating are all named after the trailer. The session itself already speaks of tags: TagEditSession, TagRecord, tagOffset_. The mixed vocabulary makes the session code, the CLI stamp command and the tests harder to read. The wanted outcome is that these session-level names describe the tag record consistently, with behaviour unchanged. The low-level ReadTagTrailer and WriteTagTrailer are out of scope.

Today TagEditSession takes an optional TrailerAccess pointer and falls back to a member FileTrailerAccess, which calls ReadTagTrailer and WriteTagTrailer. It remembers what the file held in a TrailerSeen named seen_, whose trailer member is set to record_ after a successful write. Load, update and the display of stored values all walk kTrailerOrder: Title, Artist, Album, Year, Comment, Track, Genre. None of these names says anything the tag names would not. The session already uses record_ and tagOffset_, so a reader has to translate between the two vocabularies.

My plan is a straight rename. TrailerAccess becomes TagAccess, FileTrailerAccess becomes FileTagAccess, TrailerSeen becomes TagSeen with its member renamed to tag, and kTrailerOrder becomes kRecordOrder. The access header moves to match, and the CLI's CliTrailerAccess becomes CliTagAccess. I leave ReadTagTrailer and WriteTagTrailer alone, because they really do work on the file's trailing bytes, and renaming them would widen the change for no clarity. I also keep the element order of the order array exactly as it is, since load, update and the dry-run change lines depend on it.

Other places need the same renames: the CLI stamp code (TakeNameValues, OutcomePrinter, StampControls, RunStamp), the session header, and test doubles such as WatchedAccess. Anything else that names TrailerSeen or the seen_.trailer member, probably the core write routine's declaration, also needs a look. Comments that still say "trailer" about the access can be brought in line, though the ones about the bytes at the end of the file stay accurate. No behaviour should change, so the existing session and CLI tests passing after the rename is the check. A compile of every target shows that no old name lingers.